When a fetch's request completes on its request thread before `request()` returns, `request()` still returns null. The creator then treats it as refused and deletes it. The receiver is also called while the fetch's lock is held, which can deadlock against `cancel()`. Null should mean refusal only, with ownership always clear.

Today `request()` takes the lock after `nextTry()`, then decrements `outstanding_`. It sends onFinish itself if an outcome is pending. Whenever `finishSent_` is set and `outstanding_` is zero, it marks `creatorOwns_` and returns null. That condition cannot tell two cases apart. In one, the fetch ended on the calling thread with no tries and no thread. In the other, a request thread ran, delivered its outcome and finish, and let go first. In the second case the creator wrongly deletes a fetch that should own itself. A null handle from a failed first try, while fail-back is still running, also looks like refusal. Separately, onFinish (in both `request()` and `onFinish`) and `cancelRequest` in `cancel()` run under `mutex_`, so a receiver holding its own lock around `cancel()` can deadlock.

I plan to record in `markOutcome` which thread produced the outcome. If that is the calling thread, the fetch is refused. Otherwise `request()` is the last holder and deletes the fetch itself. `outcomeBy_` is not enough, since it is null whenever the outcome came from outside `mine_`, not only on the calling thread. A null handle becomes a non-null placeholder, and the header comment must warn that a non-null result may already be freed. Receiver calls and `cancelRequest` move outside the lock. `cancelRequest` must then tolerate stale handles, which still needs checking. Tests should cover three things: the no-tries path returns null after outcome and finish; a request that completes very quickly returns non-null and frees the fetch exactly once; and `cancel()` called from within receiver callbacks does not deadlock.